The grid benchmark's "to last row" measurement leaves out the row count that the real window runs after the first page appears and before jumping to the end with Ctrl+End. Its timing therefore understates what a user actually waits for. The benchmark should include that count in the measured time and report separately how much of the total the count takes.

Today ToLast starts its clock, calls rows.Last(), shows the last fifteen or so rows, and prints the elapsed milliseconds, peak RSS, the RSS before, the row count and the last id. The window behaves differently. Once the first page is on view, something like TSqlForm::CountRows calls CountAll on the rows, and only then does Ctrl+End go to the end. Because the benchmark skips that count, it measures a path no user takes. I will call rows.CountAll() right after the clock starts, record the elapsed time at that point, and keep the overall ms as the full span, so the count sits inside the total. Printing the count's share as a sixth field at the end of the line keeps the existing field positions intact for the parent.

The parent Bench process splits the child's output on spaces. It has to require at least six parts instead of five, otherwise the new field would be missing and quietly unread. When it keeps the fastest run, it adds "counting took N ms of it" to the summary. The last id is printed as a single field before the count, so an id containing a space would shift the fields, as it could already. CountAll may throw. For example, the window now treats EStepCancelled as "count stays unknown". In the benchmark nothing is cancelled, so I let any failure surface. A check should confirm that the child prints six fields and that the counted time is no greater than the total.